The held-pictures tests only cover shapes where the stream gives real evidence. Two cases that give no such evidence are untested: a rest whose clock was set back, so time steps backwards where the next stream would begin, and copies of one recorded picture whose bytes differ between streams. Whatever the code makes of them, it must never report anything as sure. Regressions here should be caught.

The table-driven test for HeldPictures already has cases such as a run ending in OwnEnd with a Tally of unsure pictures, and "no rest: the whole stream". None of them checks what happens when the shapes are misleading. I want two rows that pin down the rule that nothing is told sure without proof. The first row uses a rest of {0x1, T + 40, T + 200}. Picture 50 is a key picture and picture 51 follows it, and both carry the extra step flag. I read that flag as probably marking the point where the next stream begins, which makes the clock appear to step back. The second row uses a rest starting at T + 100. Pictures 100 and 101 appear once plainly and then again with the flag, which probably stands for copies whose bytes differ. Identical copies would be matched; these must not be.

I am not pinning the exact framing decisions beyond the obvious. Every picture is expected as F::Own, in order and with duplicates kept. The tally must show every picture unsure: 2 up to T + 51 in the first row and 4 up to T + 101 in the second. I still need to check that the current matching code already meets both expectations. If it does not, the fix belongs there and not in the test.